Several of the metadata parsers each carry their own private copy of the same plumbing: a way to read byte ranges from either an open file or an in-memory buffer, plus little- and big-endian integer readers and ID3v2 sync-safe size decoding. The copies differ in small ways and have to be fixed separately. The MPEG audio parser should use one shared implementation of these helpers, the same one the other parsers use. Its behaviour must not change: the same durations, bitrates and tag skipping, whether it reads from a path or from bytes.

Right now the MPEG audio parser defines its own abstract ByteSource with a virtual size and read, and two subclasses. MemorySource slices a QByteArrayView and copies the slice. FileSource seeks a QFile and remembers the file size from construction. Both return an empty array for a negative position, a non-positive length or a position at or past the end, and clamp the length to what is left. Next to these sit be32 and le32, which take a raw uchar pointer, so every caller first goes through the bytes() helper and adds an offset by hand. skipLeadingId3v2 also tests the high bit of the four size bytes inline and builds the 28-bit size with its own shifts.

The Ogg, APE and ID3v2 code each have their own version of the same things under other names: Source with MemorySource and FileSource, readAt with u16 and u32, bigEndian32, bigEndian16, isSyncSafe and syncSafe. That is the real cost. The copies drift; the Ogg memory source holds a QByteArray copy instead of a view, and APE's readAt does no size clamping at all. I want one reader type and one set of integer helpers, and this file should switch to them along with the others. A plain concrete reader that can be built from a QFile or from a QByteArrayView covers both uses here, so there is no need to keep a virtual interface for two fixed cases.

Here the change is mostly mechanical. endOfAudio, skipLeadingId3v2 and measure take the shared reader. readMpegAudioInfo builds it from the opened file and parseMpegAudio builds it from the view. The local classes and the pointer-based be32 and le32 go away, replaced by calls of the form le32(footer, 12) and be32(frame, p). The bytes() helper stays, because skipLeadingId3v2 still reads the version and flag bytes through p, and readLengthHeader still uses f for the Xing/Info check. The shared read has to keep the exact semantics: empty on out-of-range input and clamped near the end. The "TAG" and APE footer checks depend on short reads failing cleanly.

I checked the bounds at each new call site. The APE footer is only used when its size is exactly 32, so offsets 12 and 20 are in range. In the Xing path, p + 8 <= n is checked before the flags are read at p + 4, and each optional field is guarded by p + 4 > n. VBRI requires kVbri + 18 <= n, and its reads at +10 and +14 end within that. The shared syncSafe masks each byte to seven bits while the old code did not. The skip loop calls isSyncSafe first and breaks if any high bit is set, so the value it computes is the same as before.

Beyond this file, the shared header needs le16, le32, le64, be16, be32, isSyncSafe and syncSafe taking a byte view and an offset. The Ogg code needs a cast around le64 if that helper returns an unsigned value. Probably a build file also has to list the new source, which still needs a look.

Tests should pin down that parseMpegAudio and readMpegAudioInfo give identical results on the same bytes. They should cover several stacked ID3v2 tags, including one with the footer flag. A tag whose size bytes carry a high bit should stop the skipping. An APE footer with and without the header bit should be handled, and so should an ID3v1 tag at the end. Xing, Info and VBRI headers with known frame and byte counts should decode as big-endian. Finally, files truncated in the middle of a header should be handled without reading past the end.